Each command-line subcommand registers itself in its own way, and the list of command names is kept by hand in a second place. That list already misses the font commands. We want every command, including font-pc and font-picture, described in one table. Then the name list and the dispatch cannot drift apart.

Today FontPageCommands takes the whole CLI::App in its constructor and adds both the "font-pc" and "font-picture" subcommands itself. It keeps pointers to both. Chosen() tells the caller whether either was parsed, and Run() decides which one to call. Meanwhile ClassifyStartArguments keeps its own kCommandNames array with only "patch" and "import". So a file named like a font command in the current folder would probably be read as a file to open, not as the command. The fix is to register every command from one shared table in command_table.h, which the patch command also uses. I give the font commands two free functions, AddFontPcCommand and AddFontPictureCommand. Each takes the already-created subcommand and returns a CommandRun.

Each function makes its own FontPageCommands in a shared_ptr. The returned lambda captures it, so the option targets stay alive after parsing. AddToFontPage keeps toFontPage_, because ToFontPage probably still reads it. AddToPicture needs no pointer, so toPicture_ goes away. ToFontPage and ToPicture become public so the lambdas can call them. The forward declaration of CLI::App gives way to the table header. The save error now comes from the shared message texts. A test should check that each name dispatches to the right run, and that IsCommandName treats both font names as commands even when a file with that name exists.